Two scanner source files each define their own percent-sign constant and their own checks for whether a percent sign belongs to an opening or a closing block delimiter. These are written differently in each file, so they could drift apart. Both scanners should share one definition and behave exactly as they do now.

In this file, kPercent is taken from kBlockClose[0], with a static_assert that kBlockOpen[1] is the same character. OpensAt checks that percent > 0 and that the byte before it is kBlockOpen[0]. ClosesAt checks that percent + 1 < page.size() and that the byte after it is kBlockClose[1]. The other scanner repeats kPercent and writes PlainCloseAt out by hand with the same bounds, checking the byte before against kBlockOpen[0]. I am moving kPercent, the static_assert and both helpers out of this file's anonymous namespace, probably into a header that both files include. Then PlainCloseAt becomes ClosesAt && !OpensAt. Rewriting the inline form the other way round would keep the duplication.

The rewrite must keep its meaning. !OpensAt means percent == 0 or the byte before is not "<", and that matches the old condition exactly. The helpers still have to sit inside the same inline namespace, and I need to check that nothing else defines kPercent. Tests should cover a "%>" at offset 0, a "<%" ending the page, and "<%>", where one percent sign both opens and closes, so it is not a plain close.